When the log cannot be written because the disk is full, the client should keep running and the log should simply stop. A per-process file size limit (as set by "ulimit -f 1") is an easy way to reproduce a full disk, but nothing currently checks that the client survives it or that the log stays usable up to the limit. I want that behaviour covered by an end-to-end test. The existing test named "missingTemporaryFolderMeansNoLog" also needs a name that matches what the client now does when the temporary folder is missing.

The end-to-end tests start the client through `run()`, which builds a `QProcess` with a prepared environment and working directory. There is no way to change the child's process state before it runs, so a resource limit cannot be set. I am adding a `std::function<void()>` member, `childSetup`, and passing it to `setChildProcessModifier` in `run()`. It runs in the forked child before the client starts. Tests that do not set it leave it empty, so they should behave as before, but I need to confirm how Qt treats an empty modifier. Setting the limit in the test process itself is not an option, because it would also cap the test runner's own files.

The new test sets `RLIMIT_FSIZE` to 1024 bytes for both soft and hard limits. The `rlimit` is static so the lambda needs no captures and only calls `setrlimit` after the fork. The client starts in debug mode against the silent server, with an HTTP host that cannot be reached, so it keeps logging. The test expects `run` to return -200, the same result the test's other silent-server runs expect, which probably means the client was still running when the 8000 ms timeout ended. I reset `childSetup` right after the run so later tests are unaffected.

The key assertion is that the log at `logPath` is exactly `rlim_cur` bytes long. That means writes up to the boundary land and anything past it is dropped, not truncated or restarted. Going over the limit normally raises SIGXFSZ, whose default action ends the process. The client's logging probably has to ignore that signal and treat the failed write like ENOSPC, which needs a look in the logging code. Separately, the logging unit tests now show a missing temporary folder falling back to the cache folder. So the old claim that this case produces no log is no longer right, and the test is renamed to what it still checks: nothing is written into the current folder.